Every simulation step repaints the whole map area even when little of the frame has changed. Steps should repaint only what differs from the frame before. A paint that fails leaves no frame on screen, so the next frame must still appear complete.

Today `BildZeigen` calls `Paintbox1->repaint()` on the whole widget, and `PaintboxMalen` draws the entire `Ansicht()` image every time. Now that the frame function keeps a memory of the previous frame and reports the changed `Bereich`s in device pixels, I can turn those areas into a `QRegion` in widget pixels. I round outward, floor for the start and ceil for the end, so fractional device pixel ratios never drop an edge. Then I repaint only that region and copy just those rectangles. The paint event has to pass its region through, so `Malflaeche` needs a region-taking callback.

The catch is a failed paint. An arithmetic error shows a report and leaves the background, not a frame, while the memory still holds the last good frame. The following diff would then patch stale background, so I keep a flag that forces the next showing to be whole.

The test pins this down. Two steps must match the reference while reporting more than one changed area, so the update is really partial. Then a repaint with input that makes composing fail must open exactly one report. After the report is closed, the next step must still match the reference everywhere.